Several C++ sources, the storage service among them, still follow the old, wider line-length rule. Many statements run past the narrower column limit the project now wants, including the stores list, the directory loop, the constructor's initializer, the stats JSON and the invalid-argument error. The same goes for some update-service code and tests. Reformat these files so they match the narrower limit. A formatting check should then pass without edits, and diffs and side-by-side reviews stay readable. Nothing about behavior, messages or command results may change.

The storage service code works as intended. `storesOnDisk` collects the profile entries whose names start with the `LocalStore` or `BlobCache` database name for the mode, or with "vantor-prefs.", and sums their sizes. The constructor registers the stats and clear commands. The clear command throws the Portuguese invalid-argument error naming "thumbs, offline, opened, hostCache". None of that needs touching. The only problem is that many of these statements were wrapped for a wider column limit and now overflow the narrower one, probably because the formatter's limit has been lowered.

The whole job is re-wrapping, and I want the formatter to do it rather than hand-edit. That way the result is exactly what a format check expects and stays stable on the next run. In this file the changes are these. The `names` array breaks after its first element. The `for` header of the directory iteration splits before `it.increment(ec)`. The constructor's member initializer moves to its own line. The `stats` braced list opens on its own line with one entry per line. The `Error` call keeps its format string on the first line and moves its second argument onto a continuation line. The "offline" entry inside `stats` may still end up near the limit, and I leave it however the formatter decides. I don't fight it by hand.

Other files need the same pass. The `UpdateService` constructor's `make_unique` assignment is one. Long `EXPECT_EQ` lines and `httpReply` concatenation in the tests are others. The formatter also breaks `runUntil` calls that take a lambda, and it moves all their arguments, starting with `io`, onto a continuation line even where the call would fit. That looks slightly odd, but it is what the tool produces, so I accept it for consistency. Other sources in the project probably need the same treatment. Running the formatter over the tree should find them, and I should check that it touches nothing beyond whitespace and line breaks.

No new test is needed, since behavior is unchanged. The existing storage and update command tests should pass untouched. That includes the exact message texts such as "Disponível apenas no programa para computador.", which must stay byte-identical after wrapping. A clean format check over the changed files is the other thing to confirm.